The main window keeps several pieces of state as magic strings in the controls' generic tag fields. Whether the response graph is enlarged is the front view's tag set to "stor". Redraw requests are "rita" written into the window's tag or the redraw timer's tag. The unit switch guard and the angle handler guard are "True" and "False" strings on menu items and text boxes. This is hard to read, easy to mistype and invisible to the compiler. I want this state held as real typed state, and the graph, layout, redraw and main-window tests updated to check that state directly.

Today the enlarged-graph mode lives in `frontView.tag`. The double-click handler on `responseGraph` flips it between "stor" and "". The graph drawing reads it to shrink labels and lower the F3 value. The layout reads it to let the graph fill the work area. None of these readers has any link to the others except the literal string. A typo in one place would silently break the mode, and nothing about the front view's tag suggests it has anything to do with the graph.

The same pattern runs through the redraw machinery. A resize writes "rita" into `redrawTimer.tag`, and the window writes "rita" into its own `tag`. The timer tick checks both and clears them. The tests show the two posts behave differently. The timer's request redraws the views and the graph and brings the work area on view on the first served tick. The window's own request redraws the views but does not show the area, and activation serves it while keeping it pending for the next tick. So there are really two kinds of request. I plan a small request type with a `Views` kind and a `ViewsAndGraph` kind, plus request, query and clear calls, kept in its own header that the main-window tests include.

`f.tag` is not fully retired. It still carries "dxf" and "rita inte" while a file is written or read, and the timer must hold a pending request until that clears. I leave that busy marker alone for now and only move the redraw request off it. The tick-clearing expectation on `f.tag` stays "" as before. I need to check that posting a `Views` request no longer touches `f.tag`, or the busy check would misfire.

For the graph, a plain boolean `enlargedGraph` on `Form1` is the obvious replacement. A view enum would be the other option, but the tests already compare against `MainView::EnlargedGraph` through `viewFlagsAgree`. The boolean sits alongside that rather than replacing it, because the box view and the filter view each have an enlarged and a normal form. The inch item's "False" becomes `unitSwitchRunning`, and the angle box's "True" becomes `angleHandlerLive`. The spinner tags stay as "True" strings for now, since they are not part of this pass.

Everything that reads or writes these tags has to move together: the double-click handler, `drawResponseGraph`, the resize layout, the timer tick, activation, `applyLoadDefaults` and `writeAngleText`. If any reader is missed, it will keep seeing the old empty tag and quietly take the normal path. So I should search for every remaining "stor", "rita", "True" and "False" comparison on those controls.

The tests should pin the same behaviour as before, only through the new state. A double-click sets `enlargedGraph` true, and a second one sets it false, with the same geometries in the box and filter views. The label size under enlargement stays 9000 / 300 × (1 − 0.3001). Every resize above the guards raises a `ViewsAndGraph` request, and a resize below them raises none. One tick serves any number of posts and clears them, and a request made during a file operation survives until the busy marker clears. Activation serves a `Views` request and leaves it pending.